The certify tests each keep a private copy of the same small helper. It reads the JSON-lines output of a certify run and collects each check's verdict by name. The noise tests and the wait tests have identical copies, and other certify tests probably do too. When the output format changes, every copy has to be found and fixed in step, and it is easy for one to drift. I want a single shared way for certify tests to read per-check verdicts from that output, and the existing tests should behave exactly as before.

In both files the anonymous namespace holds a `Verdicts` function. It splits the output on newlines and skips empty parts. It parses each line as a JSON object and keeps only objects whose "event" is "check". It maps "check" to "verdict" in a QMap. The two copies match line for line. The tests then compare entries such as "default-frame", "resync", "slow-writers" and "xor-test" against "pass", "fail" or "skipped". So the helper is plain test fixture code, and it belongs in a shared header.

I'm moving it into a fixture header that the certify tests include next to DisplaySim.h. There it becomes `VerdictsFromJson`, a name that says what it reads. Keeping it file-local was simple, but it leaves two copies to drift. The shared version must keep the same parsing. A line that is not JSON yields an empty object and is ignored, which matters because the output may contain other lines. If a check appears twice, the last verdict wins, since QMap::insert overwrites. A check that never appears reads back as an empty string through `value`, and the "skipped" comparisons rely on the check being reported rather than missing.

Every call site switches to the new name: the three in the noise tests and the one in the wait tests. I should search for any other certify test with its own copy and move it over as well. The wait file may still need its QJsonDocument include for other uses, so I'll check before dropping any includes. No new test is needed. The existing verdict comparisons, exit codes and message checks pinning the same results as before is what shows the move changed nothing.